Every caller that needs an item's position has to declare three loose RECTs (bounds, icon, label) and pass all three to ItemRects. This happens even when only one is used, as in invalidation, position queries and scrolling into view. That boilerplate is repeated at each call site and makes the argument order easy to get wrong. The item-geometry query should hand back one value that holds all three rectangles. Behaviour must stay identical.

Today ItemRects fills three RECT out-parameters: the whole cell or row, the image, and the label. In report view the label runs from the icon to the end of the first column, or to the end of the row when there are no columns or the view is LVS_LIST. Every caller declares all three. This includes InvalidateItem, HitTest, EnsureVisible, and the LVM_GETITEMRECT and LVM_GETITEMPOSITION handlers here, even though most of them read only bounds. I'll put the three into a small struct in the shared header and have ItemRects take it by reference. I'm keeping the bool return, because callers rely on it to reject invalid indices; EnsureVisible probably relies on its own earlier checks, since it ignores the result. I also considered returning a std::optional of the struct, but the bool-plus-out-parameter style matches the rest of these helpers, and the call sites can keep their short-circuit conditions.

The struct members default-initialise to empty rects, matching the old `{}` declarations, so a false return still leaves zeros. In the message handler, LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS (the union of icon and label) must map exactly as before, with anything else yielding bounds. LVM_GETITEMPOSITION still returns the top-left of bounds. Every caller in the project must be updated, so I'll grep for ItemRects. A test should pin down that each LVIR_* code and the item position return the same rectangles in the report, list, small-icon and icon views, and that an invalid index still returns FALSE.